The benchmark harness can check that the terminal's log file holds exactly the data it was fed, but only when lines are logged bare. With time-stamped logging turned on, each logged line begins with a stamp, so the tail of the log never equals the expected text and the check fails even when logging is correct. I want the harness to be able to run the terminal with stamped logging and still verify the log content, ignoring the stamp at the front of each line, so that the stamped logging path gets measured and checked like the plain one.

Today `--check-log` sets `checkLog`, and after the run `logMatches` finds the log in the directory, builds the wanted text with `expectedLog(feedData)`, reads the whole file with `readFileFrom` and asks whether the log ends with that text. Every byte counts, so a prefix on each line makes the comparison fail. The stamp is probably a fixed-width date and time written by the terminal when stamping is enabled. I take it to be 30 bytes, so the harness can strip it by position and does not need to parse it.

I want a second switch, `--stamped-log`, which turns on the log check and records a stamp width of 30 in a new `stamp` field of `Options`, defaulting to 0. `logMatches` takes that width and runs the file contents through a helper that rebuilds the log without the first `stamp` bytes of each line, and then the suffix comparison goes on as before. With a width of 0 the helper copies the log unchanged, so plain `--check-log` runs behave as they do now. Another option is to make the expected text carry stamps, but the times cannot be predicted, so stripping the stamps is simpler.

There are edge cases. The last line may have no newline, so the helper treats the end of the buffer as that line's end. A line whose length, newline included, is not greater than the stamp width is dropped completely; a line that is only a stamp and its newline keeps just the newline. An empty log gives an empty result. A test should pin down stripping of single and multiple lines, a final line without a newline, and that width 0 returns the input unchanged. The terminal's stamp width still needs a look to be sure it matches 30.